The scatter-sum kernel and the fieldwarp spline kernel each carry their own copy of the same four-lane vector typedefs, the always-inline macro, the -Wpsabi suppression and the load and broadcast helpers. These copies can drift apart. The aim is a single shared definition that both kernels use, with the generated code left as it is today.

Today the scatter-sum kernel declares, inside its anonymous namespace, v4 as four doubles, v4mask as four int64 lanes and v4int as four int32 lanes. It also declares an ALWAYS_INLINE macro, load4 and broadcast, and ignores -Wpsabi under a comment saying that no vector ever crosses a call boundary. The fieldwarp spline kernel has the same block, and it adds store4 and a comment about IEEE double lane arithmetic. I want to move all of this into a new vector_lanes.h header under a lanes namespace. Each kernel then includes that header and writes "using namespace lanes;" where the old block was.

The header has to hold the union of the helpers, including store4, which only the spline kernel uses. It also has to keep the pragma, keep ALWAYS_INLINE as a macro because clamp_index in the spline kernel still uses it, and keep every helper always-inline so that no vector is passed across a call. Things to check: whether a pragma in a header carries over into the kernel files, and whether a header-level macro collides with one defined elsewhere. The existing kernel tests should still pass. Comparing the generated code of each variant would confirm that nothing changed.